Quitting the app during a firmware update can still leave a keyboard without firmware. The tray's Exit item quits at once. The wait covers only the write itself, not the step where an update run moves on to the next keyboard. Every exit request that arrives during a transfer starts its own retry. A second copy asking the running one to exit gives up after its timeout and kills it mid-write. Exit should wait out the whole update run, however the request arrives. Update marks should also be right at startup, on plug and unplug, and after the update window closes.

Right now HandleExitRequest checks FirmwareUpdating() and, while that holds, sets exitPending_ and schedules a 500 ms single-shot that calls it again. Every request that arrives meanwhile schedules one more timer, so the retries pile up. The check probably covers only the write in progress. When an update run is between keyboards, with a transfer still marked active or the run still busy, exit goes through. The tray's Exit action is wired to ExitClick, so it skips the wait completely.

I'll put one local helper, WritingFirmware, in the anonymous namespace. It reads FirmwareUpdate() and returns true while FirmwareUpdating, TransferActive or RunBusy is set. HandleExitRequest uses it and schedules a retry only when exitPending_ is not already set. The lambda clears the flag before calling again, so any number of requests share one wait. The tray action needs to call HandleExitRequest(false) instead of ExitClick. The same helper goes to the single-instance object through SetExitDeferred, so a second copy's request gets answered as deferred. RequestExit then asks again, up to MAX_DEFERRED_WAITS times, instead of terminating us after its timeout. Registering the helper once in Startup, right after the CloseRequested connection, seems better than a separate flag that would have to be kept in step with the update state.

A keyboard being written counts as present even while it is away. If it drops off during a failed transfer, nothing notices until the update dialog closes. So OpenUpdateWindow should return early when there is no FormUpdate(), and after RunDialog it should call HidCtrlDeviceChange and RefreshUpdateElements. Update marks should also be worked out once device handling starts: a call to MarkFirmwareUpdatesAndShow after tickTimer_ starts, plus the same call on attach and removal in HidCtrlDeviceChange. The tray hint should use FirmwareUpdateCaption so it names each keyboard the same way.

Tests should cover these cases. With RunBusy or TransferActive set and FirmwareUpdating clear, an exit request waits. Several requests during one transfer schedule only one retry. Once every flag clears, the pending exit goes ahead. A deferred answer keeps RequestExit from terminating the running copy.